Wizard tests can only start from a fresh temporary update folder and game that the session creates and records itself. The demo installation is prepared elsewhere. Tests need to drive the installer inside that existing folder without the session creating anything or disturbing whatever record is already configured.

Today the default WizardSession constructor builds a new temporary update folder and game and writes the record through SetRecord, ending with "Location" set to gameFolder. The destructor then always calls unsetenv("TLF_REGISTRY") on non-Windows platforms. That fits a session that owns its record. For the demo, the installation already exists and its record is configured externally. Reusing the default path would create unwanted folders and overwrite the record. Tearing down would also clear TLF_REGISTRY, which the session never set.

I am adding a second, explicit constructor that takes the existing update folder and stores it in updateFolder. It keeps the one-session-at-a-time EXPECT_EQ check on gFramework.registeredApp and calls ResetFrameworkAndBackend. It creates and records nothing. A new ownsRecord member, true by default, is set to false there, and the destructor clears TLF_REGISTRY only when ownsRecord is true. I use a flag instead of a separate session type because Shutdown and the framework reset stay shared.

A test should check two things after a demo session ends: TLF_REGISTRY is unchanged, and no extra folders were created.